The own recipes manager offers "Подбор цвета" but gives no way to reach the pastes' calibration ("Калибровка паст"). Users who want to fit their own paste optics from sample ladders cannot get to that window from the program. The manager should offer it. The window should work with the shop's optics store, or say why it cannot keep one.

Today MainDialog::OnRecipeManager builds an OwnRecipeContext and fills in the ledger fields and the `match` callback, which opens the match window over the manager through OpenMatch. The context now carries a `calibrate` callback as well. Its comment says the manager shows that button only when given, like match. So I wire it the same way: a lambda that calls a new OpenCalibration(owner). That function builds a CalibrationContext from catalogue_ and vendorOptics_ and lets shop_.Fill attach the optics store, or the reason it is missing, along with the writes target. It then shows ShowCalibrationDialog over the manager. Going through ShopData keeps the store ownership in one place instead of opening the optics file from the dialog. Drafts then take the table in force from the store they write to.

Fill may throw out of memory, and so may the context copies. OpenCalibration is noexcept, so I catch everything and show an error box, as OpenMatch's pattern does. The source file needs the calibration dialog include. A DPI or screenshot test should show the manager with both buttons present. It should also drive the calibration window: import a ladder file and check that the summary starts with "Образцов: ".